This end-to-end plug-in test fails on slow or loaded machines even when nothing is wrong. The expected log lines pin each task's reported time to a fixed window: Mail must read 60 to 70 and Zeta 0 to 5. When a step such as the task-manager dialog takes longer than that, the test fails for no real reason. The expected times should scale with how long the run actually took, while still catching a wrong starting value or an implausibly large one.

In PlugInThatAddsATaskOnTheStopLeavesTheUsersChoice, the log checks hard-code "{60-70}" for Mail and "{0-5}" for Zeta. Those windows assume each task runs for at most ten or five seconds between being started and being reported. Mail starts from its seeded 60, and Zeta starts from nothing. The test then drives the tray and the task manager, with a select and a press_and_refresh in between. That round trip has no guaranteed speed. A slow window, a debugger or a busy build agent can push the elapsed time past the bound, and the test fails even though the plug-in behaviour is correct.

I want each upper bound to come from the real clock. So I take time(nullptr) just before the command that starts Mail and just before the one that starts Zeta. I then build each expected range from the task's base value up to the base plus the seconds elapsed since that start. I plan to do this with a helper named upto; probably its range should be computed when the log is compared, so that later checks get a wider window. I capture the time before the command, not after it, so that the command's own duration falls inside the window. Mail keeps its own start time for all three of its lines, because its total runs on from the first start. Zeta's stop line uses Zeta's start time. The lower bounds stay at 60 and 0, so a wrong base value still fails.

The test should still check that the plug-in's call lines and the manager's item lists are unchanged. Only the time fields should loosen.